Each service registry (prompt, file dialog, frame, process operation, warning dialog, app context) keeps its own hand-written static pointer plus Set/Get boilerplate. We want these installable services to share one uniform storage mechanism. That removes the duplication and keeps swapping behaviour consistent across all of them.

Today the message-box code keeps a file-local g_promptService pointer. SetPromptService swaps it and returns the previous value. GetPromptService returns the installed service, or else a function-static WidgetPromptService. The same pattern is copied almost word for word for file dialogs, frame services, process operations, warning dialogs and the app context. The cause is duplication and nothing else, so every copy can drift separately. I'll route each pair through a shared templated slot keyed by the service type, using ServiceSlot<T>::Set and ServiceSlot<T>::Get. This is better than one registry object with named members, because each subsystem stays independent and only pulls in the slot header.

The behaviour has to stay identical. Set still returns the previous pointer so callers can restore it. Get still yields nullptr when nothing is installed, and the widget fallback still applies in GetPromptService and GetFileDialogService. In the app-context file the helpers read the global directly, so they must now go through GetAppContext(). I should check the slot's initial value is null before first use. Tests should pin down these points:
- Set returns the prior value.
- Restoring the prior value works.
- With nothing installed, the prompt service falls back to the widget implementation.